The tests for Velmo's life cycle leave three behaviours unpinned. A quit signal is only tried while a transfer waits for acceptance, not while a file's data is arriving, where the phone must still hear of the cancel and no part file may stay in Downloads. A Velmo started under nohup must ignore the logout's SIGHUP. On a first launch, files that do not exist must also appear in the window's status line, not only on standard error. The tests should also stop sending signals by raw pid, which could reach the wrong process once the child is reaped.

Today the quit test sends its signals with ::kill(velmo.pid(), number). That works while the child is alive. Once the process has been reaped, though, the pid it hands back is probably no longer a real process, and kill with a pid of -1 signals every process I may reach. The test helper now has a signal method that sends only while the process has not been reaped and returns false otherwise. So I switch the existing call to ASSERT_TRUE(velmo.signal(number)), and every new signal in this file goes through it. The other test files are moving their SIGSTOP and SIGCONT calls the same way.

The existing quit test stops at "waitingForAccept", which covers the prompt and nothing after it. The harder moment is a quit while bytes are flowing. Velmo should wait for the receive to end as a user's cancel would, tell the phone, and delete the part file before it exits. For that scenario I need a large file. I create an empty one and resize it to 256 << 20 bytes, which gives a big sparse file cheaply. The prompt has to accept on its own, so I preload the accepting-prompt library through the preloaded environment. I poll listeningPort for the port (up to 200 tries, 50ms apart) and start the harness phone sending to 127.0.0.1 on that port. Then I wait until Downloads is non-empty, up to 400 tries of 25ms, which tells me a part file exists.

Timing is the main edge case. If the phone keeps sending, the transfer might finish before SIGTERM lands. SIGSTOP on the phone freezes the data midway, so the quit meets a receive in progress. I then expect Velmo to exit with 0 and Downloads to be empty. Only after that do I SIGCONT the phone, which should exit with 1 and print "The transfer was cancelled on the phone.". That proves the cancel was written before Velmo left, and the phone only reads it once it resumes.

For nohup I launch /usr/bin/nohup with the Velmo binary and wait for the readiness line. nohup execs into its target, so the pid I signal is Velmo's own. After SIGHUP, awaitExit(2s) must return nothing, meaning the logout did not end Velmo. A following SIGTERM must still exit cleanly with 0. This guards against Velmo installing its quit handlers over a disposition its parent deliberately set to ignore. I am not assuming either way what the handler setup does today; the test decides.

The status-line case needs no child process, so I drive it in-process. I set QT_QPA_PLATFORM to offscreen and build an AppModelHarness with an AppDelegate over it. Then I call finishLaunching with one real file, photo.jpg, plus the missing "gone.jpg" and a readiness callback. I pump until something is staged, then expect the callback to have run, the model to have started, and the status to read "Couldn't add gone.jpg: no such file.". The existing test already checks the standard-error sentence, which begins "Velmo couldn't add". The status line drops that prefix, and this test checks the message once the model has started and staged the others. That is why the new includes for the delegate, the model harness and the preload helper belong in this file.

What these tests pin down, then, is this. Signals go only to a child not yet reaped. A mid-receive quit exits 0 with no leftover part file, and the phone reports the cancel. An inherited ignored SIGHUP stays ignored. A first launch reports missing files in the status line.